Describing a FAT volume always reads from the current device, its current sector size and g_SourceEndSector. The formatted-volume scan, though, works from a source it took when it started, meaning a device, geometry, sector size and end. A description built mid-scan could therefore mix that scan's geometry with a source that has since changed. Describing a volume should be possible against an explicitly given source, with the existing global-based behaviour kept for other callers.

Today DescribeFatVolume takes only the kind and a geometry. It gets the sector size from ReadSizeBytes(1), falling back to 512 when that is 0. It caps clusters by g_SourceEndSector when that is positive. It reads the boot sector through ReadSectors(CurrentDevicePath(), ...) to find a total-sector bound. The formatted scan still passes the global g_VolumeGeometry rather than its own geometry copy, and these three hidden globals also leak in, so its volume bounds and the device read can drift from the source the scan was started on. I'll add a small struct holding the device, the sector bytes and the end sector, plus an overload taking it. The old two-argument form stays as a thin wrapper that fills the struct from the globals, so existing callers don't move. I'm adding a plain struct rather than more parameters, because the scan already carries a source object with these fields and just maps them across.

Edge cases keep their present meaning: a sectorBytes of 0 still becomes 512, and an endSector of 0 or below still means no bound. While here, I'll read the boot sector's counts through the shared FatBootSector reader instead of raw offsets. The 16-bit total stays preferred and the 32-bit one is used only when it is 0. The formatted scanner then has to pass its source into FormattedVolume and the reader, and drop g_VolumeGeometry and CurrentDevicePath there. A test should check that a description from a given source honours its sector size and end, and reads the boot sector from that device, not the current one.